The hit CSV gives each hit's arrival, peak, rise, duration, counts, energy and average frequency, but nothing more. Each row should also carry the RA value, the frequency of the spectrum's peak, its centroid frequency, and the hit's absolute UTC time when the recording's start is known. When a period or start is missing, these fields must stay empty, never "nan". The hits subcommand also needs a --summary mode: one row per file and searched channel, giving the hit count, total energy, largest peak in dB and a b-value. That lets whole series be compared without post-processing the hit rows.

Today a detected hit holds its channel, first, peak and last sample, peak volts, counts, counts to peak and sum of squared volts. hitRow turns that into times, energy and average frequency using only the sample period. The CSV ends at avg_freq_khz. Spectral content is not measured at all, and hits cannot be placed in wall-clock time. The only output is one row per hit, so there is nothing to show the amplitude distribution, the b-value, that AE work usually looks at.

For the spectrum I measure each hit once it has ended, from the channel's samples and the channel's gain. I do not try to accumulate it while the detector streams. The Hit gains peakCycles and centroidCycles in cycles per sample, and hitRow multiplies them by 1000 / periodUs to give kHz. The samples are zero-padded to the power of two at or above their count. The peak is the largest magnitude over bins 1 to N/2 and the centroid is the magnitude-weighted mean bin, with DC left out. Storing cycles per sample keeps the Hit independent of the period. A hit of one sample, or a flat stretch whose only energy is at DC, gets -1 and then empty fields. Very long hits would cost too much memory, so only the first 65536 samples make the spectrum. One spectrometer with a reusable work buffer serves a whole record. In RecordHitSearch it measures the hits the detector has closed after each feed and after each finish, so stepped searches give the same spectra as detectHits.

RA is the rise in ms divided by peak volts, given only when the peak is above zero. hitRow takes an optional start in UTC microseconds. The row's time is that start plus the arrival, rounded to whole microseconds, and it is written as ISO with six fractional digits and Z. utcText must keep the fraction positive before the epoch, so -1 µs reads as 1969-12-31T23:59:59.999999Z. The subcommand gets the start from recordStartUtcUs(file), which reads the series log. Without a period, all times, RA and frequencies stay empty.

For the b-value I floor each amplitude to a 1 dB level and take cumulative counts N(≥ level). Levels with N under five are dropped. The slope comes from least squares, and b is -20 times it: a slope of -1 per dB gives 20. Non-finite amplitudes, and amplitudes no record can have, are left out. There is no b-value for fewer than ten hits or fewer than three levels. The summary covers exactly the channels asked for, which are the searched slots plus one, so a channel without hits still gets a row with a zero count. Its energy is the sum, left empty if any hit's energy is unknown. b_value is written with three decimals.

The rawtool hits case needs its header and row extended. A summary case and a test of time_utc from series.csv are also needed, covering a file the log does not name, a start time that cannot be read, and a file with no log. noPeriod's expected line gains four empty fields.

The tests should pin down several things. The peak bin and centroid must match a plain DFT, both on a bin, between bins and in the degenerate cases. A hit across three blocks must take only its first 65536 samples. A gain-scaled channel must equal the transform of its volts. Stepped search must give the same centroid as detectHits. The csv test should check RA, frequencies and UTC text, the empty fields without a start or period, and microsecond rounding. The b-value test should cover the cutoffs with known slopes, and the summary test the exact CSV.